The chart drawing code picks its curve colours from the interface's named colours, so the group mean curve is hard-wired to the window palette's red. Chart colours should be defined once with the chart graphics, so every chart window and the PDF report draw profiles in the same colour.

Right now GroupChartWindow::onCreated plots the mean profile with chart::Plotter using ui::kRed. That ties the chart to the UI kit's palette, which is really meant for labels and widgets. The profile window makes the same call with ui::kRed, the PDF report sets its curve pens to ui::kRed, and the comparison window builds its five place colours out of ui colours. I want a single chart-side name for the profile curve colour, kept with the other chart graphics. The UI palette itself is moving under graphics/look.h, and ui_kit.h just re-exports it.

In this file, that means including graphics/chart_colours.h and passing chart::kProfileCurve to the plotter in place of ui::kRed. The colour is probably still pure red, so the output should not change. A check should confirm that the group chart's mean curve pixels match the profile window's curve. I still need to look at whether anything else in this file uses ui colours that should move too.